The end-to-end suite runs every scenario against the single Zentar.exe it is given. We want to run it against the shipped build too, and that build has no recording seams. Without them, a scenario that rings an alarm, beeps, sets a wake timer or triggers a shutdown or power command would act on the machine for real, and it would find no zentar-seams.log to check. Each scenario in the alarm file that relies on that log should declare so. It should then run on a seams build of the same sources, while the others keep exercising the product build.

Today every scenario here is registered with E2E_SCENARIO, and the runner starts whatever program path it was handed. Several scenarios drive alarms whose effects only the test build records instead of performing. The shutdown countdowns, the power menu commands, the sounds (and the beeps for a missing sound file), the programs an alarm opens, and the wake timer all fall in that group. The scenarios then read those records back through seamLog or the wake-timer reader. That only works when the program under test carries the seams.

The harness is gaining the means to tell the two kinds apart. ScenarioRegistrar takes a seams flag, and E2E_SEAMS_SCENARIO registers with it set. The runner keeps the product path from the command line and a seams path from E2E_SEAMS_PROGRAM, which falls back to the product path when unset. Both readers of zentar-seams.log fail an unflagged scenario when the program under test has no seams. What is left for this file is to say, scenario by scenario, which ones need the seams. I could have the runner guess from whether a scenario ends up calling seamLog. But that would be discovered too late, after the program had already been started and might already have powered something off. So the declaration has to come at registration.

I go through each scenario and ask whether it relies on the seams log or could trigger a real beep, program start or power action. The ones that do are alarm_text_goes_to_memo, alarm_sound_plays_until_clicked, alarm_opens_programs, clock_jumps_catch_up_missed_alarms, the three shutdown_alarm scenarios, power_commands_act_at_once, lunar_alarm_rings_on_its_lunar_day, wake_timer_follows_the_table, clock_set_back_rings_nothing_twice and missing_sound_file_still_heard. The memo scenario is there because I believe it still consults the log or the wake lines as it lets an alarm fire. That belief needs a look to confirm. memo_edit_reaches_note_file only edits the note and reads the file back, so it stays E2E_SCENARIO and keeps running the product build. The same sorting applies in the sibling scenario files: day_in_the_life, the quick alarm, the automatic chime and the soak run get the flag.

The costs are lopsided. If I flag a scenario that doesn't need the seams, it just runs the seams build, which costs some product coverage but nothing worse. If I miss one that does need them, it fails loudly through the seamLog check, and only after the program has already rung or acted once. So when in doubt I flag. I also want to avoid flagging the plain UI scenarios, because that would quietly shrink what the release build is tested on.

Nothing in the scenario bodies changes. The macro keeps the same function shape, so only the registration line differs. The helpers in this file, such as startShutdownAlarm, waitForCountdown and toggleOption, still start the program through Session. I need to confirm that Session picks the seams path for flagged entries, and that the faked-clock start used by the clock-jump scenarios does the same through startFaked.

To verify, I run the suite twice. The first run has E2E_SEAMS_PROGRAM unset and a seams build as the argument, and everything should behave as before. The second run uses a seams-free product build as the argument and sets E2E_SEAMS_PROGRAM to the seams build. There every flagged scenario should pass, no real beep or power action should happen, and the unflagged ones should pass against the product. A deliberately unflagged seams reader should fail with the harness's message rather than pass by accident.